When the milestones dialog or the schematic window refuses a cell on OK, the refused cell reopens in its editor. Escape then ends that edit instead of leaving the window. The wanted behaviour: the cell is made current on the table, the refusal message is shown, and a click or key opens the cell, as it did before OK.

Today tellRefusal takes the panel field the value was typed in, if there is one, and makes the refused cell current. It shows the message box first, because a modal box would end an open editor, and then always calls openForCorrection. When there is no field, that opens the cell's editor. For windows whose cells open on a click (MilestoneForm's GridClick) or a key, and where Escape should close the window, an editor that reopens by itself is wrong. I am adding a trailing RefusedCell parameter that defaults to Open, so existing callers keep their behaviour. When there is no field and the caller asks for Current, I run showRow if one was given and then bringUp the grid rather than opening an editor. A refusal typed in a panel field still goes back to that field, whatever `after` says.

MilestoneForm::storeAll and TSForm::StoreGrids pass Current. TSForm has no showRow, so it passes an empty one. The shared refusal test must allow the table itself to have focus. In that case it should check that the refused cell still holds the text that was typed. Otherwise it should still expect a line editor holding that text.